Small worlds pay for the step budget's sampling every step, even though they can never come near the budget. When a world has only a few boxes, the budget should cost next to nothing and look up nothing. It should still look boxes up once the world grows past that size.

Today KXPStepBudget::estimate skips sampling the first pairing only when nothing moved, fewer than kQuickShare bodies are moving, and nothing is closer. In every other case it looks up the boxes in the move buffer. A world with a handful of boxes that all move every step is therefore looked up each step. That is wasted work, because pairing every box with every other, each pair walking a list of all of them, stays within milliseconds at that size. I will add a proxy-count threshold, kFewBoxes at 128. When census.view().proxyCount() is at or below it, estimate takes the same branch that carries m_lastPairs forward and clears m_first and m_firstImpacts. I chose proxy count over movers because it bounds the worst case whatever moves.

The test extends TheBudgetsOwnLooksAreASampleAndCountTowardTheFrame. It builds a pile of kFewBoxes − 1 boxes that all move and checks that looks() stays zero over three steps. It then adds two boxes to go past the threshold and expects looks() above zero after a step. Because the check is "at or below", the test has to land strictly past 128 for looks to appear.